The HLT opcode value is defined separately in the executor and in the run-control code, so the two can drift apart. Timer state is also read and written from outside the core with no agreed protocol. One shared definition is wanted, plus a documented way for windows, dialogs and tests to access the timer slots consistently.

Today the executor has its own constant for opcode 0x76 in its anonymous namespace, and the run-control code defines another copy for deciding that Run stops after a HLT. Both matter: the executor skips the tick after HLT, and Run stops after it. I'll put a single kOpcodeHlt next to kMemorySize in the shared header, with a comment saying what it does. Then I'll delete both local copies and switch the executor's case label to the shared name. The run-control file keeps using kOpcodeHlt unchanged, now from the header.

For timers, m_Timer, m_TimerPulses, m_TimerResidue and m_TimerPrescaler are touched directly by windows, dialogs and tests. I'm adding SyncTimers() and TimersWritten() as empty hooks with a documented contract: call SyncTimers() before reading and TimersWritten() after writing. That frees the tick to update these fields lazily later without changing any callers. Callers that touch these fields probably still need to be updated to use the hooks. The new run tests should pin down that Run stops on HLT and that stepping behaves as before.